Saving quietly ruins text that the Shift-JIS code page cannot hold. An emoji or a euro sign is written out as "?" and nothing tells the user. Opening a file whose bytes will not all be written back the same way is just as quiet. I want the editor to ask before such a save, with No as the safe default. On No, nothing should be written and the caret should go to the first bad character. After opening a file like that, the user should get a short note. Separately, an installed copy should keep its history in the user's state folder, not beside the program.

Right now `SaveDocument` goes straight to writing, and `OpenDocument` adds the file to the recent list and says nothing more. The codec fills in "?" for any character Shift-JIS lacks, so the user finds the damage only after the file is gone. On open, stray lead bytes and bytes such as 81 or FC among single bytes still load as text. They just will not come back byte for byte on save. The window is the right place to speak up, because it owns both the message boxes and the caret.

Before a save I call `FindTextLoss` on the edit box's `Text()`. If `count` is zero, the save goes ahead unchanged. Otherwise I ask with vbYesNo + vbExclamation + vbDefaultButton2 and the title "File Save", so that Enter and Escape both mean No. The wording comes from `TextLossQuestion`: the count, the line, and the first character shown, with its code if it would be invisible. I put the check at the top of `SaveDocument` rather than in a menu slot, so every route to a save asks first. In Save As, the file dialog runs before the question, and No leaves the file unwritten and the recent list as it was.

On No I move the caret to `loss.first`. That index counts positions in `Text()`, where CR LF is two characters, but the box shows each CR LF as one line break. So `PutCaretAt` subtracts the number of CR LF pairs before the index, then sets the cursor, scrolls to it and gives the box focus. A lone CR or LF counts as one position on both sides, which matches how `LineOfIndex` counts lines.

After a load I call `ShowByteLoss(loaded.loss)` once the recent file is recorded, and it speaks only when `count` is non-zero. The hostile-file test for binary junk currently expects no report. It has to expect `ByteLossNote` of the loss found in those bytes instead. The new methods are declared in the form header, which includes text_document.h for `FileByteLoss`.

For the history, `DefaultHistoryPath` always uses the folder of the executable. That is wrong when the program is run from the folder where this build, or its Debian package, installs programs. I pass the canonical application folder and the canonical install folders to `HistoryPathFor`, along with `XDG_STATE_HOME` and a home folder. The home folder comes from `HOME`, or from `getpwuid` when `HOME` is unset or empty. Canonical paths let a symlinked folder still compare equal. If `canonicalFilePath` comes back empty, for example when an install folder does not exist, I fall back to the path as given. `TESSALY_INSTALL_BINDIR` and `TESSALY_PACKAGE_BINDIR` must be defined by the build, and how the helper handles a null `XDG_STATE_HOME` still needs a look.

The tests should pin down the question's exact text, its title, the Warning icon, two buttons, and No as the default. They should check that after No the file does not exist, the recent entry stays hidden, the text is untouched, and the caret sits at index 5 for the sample text. They should also check that Return and Escape end the same way. Unit tests for `ShownCharacter` and `LineOfIndex` should cover invisible characters and the rule that a lone CR or LF ends no line.